In plain list reports generated from a column specification, each column's width comes only from its declared character count. When a caption is longer than the data it heads, the bold caption in the header row does not fit its cell. It is clipped or runs into the next column, and the report is hard to read. Columns should be wide enough for their bold caption as well as their data. Header, data and total cells must stay aligned, and the page-orientation decision should account for the wider layout.

WritePlainTemplate works out a column's width in four separate places: the total page width, the caption memos in the master header, the field memos in the master data band, and the total memos in the report summary. Each place uses c.chars * CharWidth + TextPadding. Nothing looks at c.caption, so a short field with a long title such as a count column gets a cell narrower than its bold caption. The caption memo is added with bold set, and bold glyphs are wider, so even an equal-length caption can overflow.

I'll add one helper that returns the width as the larger of chars and caption length plus two characters, times CharWidth, plus TextPadding. The extra two characters are a rough allowance for the bold weight. I'll call the helper from all four places. Widening only the caption memo would be the smaller change, but it would break alignment with the data and summary cells beneath it. Leaving the page-width loop alone would also make the landscape decision, width > 720, underestimate the real layout. A single function keeps all four from drifting apart again. caption.size() counts QString units, which is close enough for character-based sizing. Columns whose caption is already short keep exactly their old width, so existing templates only change where they were broken.

A test should build a template with a column whose caption is longer than its chars. It should check that the caption, field and total memos for that column all share the wider width and the same left position, and that the following column shifts right by the same amount. It could also confirm that enough widened columns push the total past 720 and switch the page to landscape. The preview screenshot test added alongside will probably exercise one of these generated lists visually.